When a gallery is generated with thumbnails, every image's thumbnail, 2x and display copies are written into folders reached by path each time. If one of those folders, or the gallery folder, is swapped for a link while a run is going on, later images get written wherever the link points. Each copy folder should be fixed once per run, and a link put in its place afterwards should not be followed.

Today WritePagesWithThumbnails builds each ThumbnailOutput from only a joined path, a size and the onlyWhenSmaller flag. The thumbnailer then opens that targetFolder again for every request, so the folder is looked up by name once per image. ThumbnailOutput now has a folder member, a shared SharedFolder, and a null value keeps the old behaviour where the thumbnailer opens the folder itself. I am going to open the gallery folder once as a SharedFolder. Each copy folder then gets opened from that handle by name, so even the gallery path is not walked again. I still keep the joined path in each output. Messages probably need it, and so does anything else that reads targetFolder.

A small lambda builds the three outputs so that they stay consistent, and the display output is still added only when displaySize is nonzero. Both opens should happen lazily, when first needed, because the thumbnail folders may not exist yet. How SharedFolder does that still needs a look. A test should swap a copy folder for a link to somewhere else partway through a run and check that nothing gets written through the link. It should also check that a missing folder still gets made.